The headers and sources of the inventory and sale code are laid out in mixed ways. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis, so lines drift far right and realign whenever a function is renamed. Overlong declarations run past the width the rest of the project keeps. I want every file to follow one consistent, tool-enforced layout, so that review diffs show real changes rather than whitespace churn. The behaviour of the code must not change at all.

Today this header declares the movement note, the units result, the lock result and the unit-level insert and delete functions of the zo::inv namespace. Its layout is whatever each author typed. Trailing member comments are padded with two spaces. Continuation lines of InsertUnits and DeleteOldestUnits are aligned under the opening parenthesis. InsertReturnedUnits and DeleteUnitsById sit on single lines that are wider than the other declarations. The closing namespace comment has two spaces before it. The companion source and the stock and sale files show the same habits: aligned continuations, `=` left at the end of a line before a long initializer, and double-spaced comments.

The cause is simply that no single formatting rule has been applied. Each edit drags whitespace along with it, and alignment under a parenthesis means renaming one function reflows all of its parameters. I am settling on one style. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment. A declaration that does not fit is broken right after the opening parenthesis when all its parameters then fit on the next line. Binary operators such as `=` start the continued line. Closing namespace comments get one space.

I could hand-edit only the worst lines, or keep parenthesis alignment and just shorten the long ones. Both leave the style undefined, and it would drift back. Running the whole set of touched files through the formatter with the chosen settings gives a mechanical, repeatable result. Later changes can then be checked against it. That is why the sale and stock files change at the same time as this header and its source: a partial reformat would leave the project inconsistent again.

The risk is in what must not move. Every signature stays identical: the same parameter types, names and order, and the default `batch = nullptr` on DeleteOldestUnits. The comment texts stay word for word, including the invoiceNo note and the IsLockConflict pointer. The wrapped string literals, such as the kConflicts table, the SQL in insertMovement and kSaleColumns, must keep their exact contents. Adjacent literals still concatenate the same way, so only whitespace outside the quotes may shift.

No test can observe whitespace, so the existing unit and database tests should pass unchanged, and that is what I will rely on. The meaningful check is that the build produces the same declarations and that a second formatter run over these files changes nothing. It would probably also help to have the build or review step verify the formatting from now on, so that the layout stays fixed.